Every two-limit rule check repeats the same guard: one refusal when both limits are switched off, and another when an enabled limit's operator can't be held against a single measured value. The copies can drift apart. Refusal behaviour and wording should come from one place, with each check naming only what it measures.

At the moment UniformThicknessCheck::Run and DraftAngleCheck::Run each open with the same two tests on their RuleLimit pair. If neither `on` is set, they return NotChecked("both limits are switched off"). If a limit is on but not Usable(), they return NotChecked with "a limit's operator cannot be applied to a measured " followed by "thickness" or "angle". Only that final noun differs. I'll move the logic into a protected RuleCheck method that takes both limits and the measured word, and returns an optional RuleResult. Each Run then returns the moved value when the optional is set, and goes on to Checked otherwise. I prefer that to a bool plus an out-parameter.

The helper's header now needs RuleLimit, so that include moves from RuleCheck.cpp into RuleCheck.h, and <optional> is added. The conditions have to stay exactly as they are. A limit that is off but unusable must not cause a refusal, and "both off" is still tested first. Tests should pin down each refusal message per check, plus the case where one limit is on and usable while the other is off, which must be checked.